Loading a spike train from a file with a great many numbers, or from an endless source, can keep growing the train until the machine runs out of memory. The read should stop early with a clear input error once the train would need more memory than is available, leaving the loaded state as it was.

At present readSpikeTrainFile builds a plain SpikeTrainScanner. The scanner pushes every number it finds into a vector, and nothing limits how large that vector can get. The generator has the same weakness when it fills inSpikeSteps. The CLI already works out physicalMemoryBytes to size Nsteps, so it has a sense of the memory budget, but the reader never receives that figure. I plan to add a defaulted availableBytes parameter, with 0 meaning no bound so current callers keep working. It gets passed into the scanner as a TrainRoom, and the check goes inside keep(). That is the single place both the finish and between-number paths push a step. To keep it cheap, the check runs only when the vector is full and about to reallocate.

I prefer checking while the train grows over measuring the file first. The reader already handles pipes and /dev/zero in chunks, and in those cases no file size is known. Because the refusal happens before loadInputTrain runs, state.inSpikeSteps is left untouched. I'll need to include cstdint, give generateTrain the same parameter, and have the run command pass availableMemoryBytes().value_or(0). A test should check three things. With a 1 MB budget, the exact message is "the train needs about 2 MB, 1 MB are available: use a shorter train". The state remains empty after that refusal. With a larger budget, all 100000 steps are stored.